The fuzz harness's worker advances the virtual clock a millisecond whenever a dispatch takes longer than a short real-time interval. Depending on thread scheduling, time can therefore move while the worker is running, so the same input can run differently from one run to the next. Time should move only while the worker is asleep in a wait on the virtual clock, so every input replays identically.

Today Send waits up to 100 microseconds of real time for a result, and each time that expires it calls AdvanceMs(1). Whether that fires depends on how fast the worker thread happens to run, so virtual time can jump in the middle of a dispatch. The clock header gives TimedWaiterCount and WokenWaiterCount, but neither is enough here. A wait with no deadline, such as a kernel wait on an event that a timer sets, does not count as a timed waiter, and those counters cover every thread rather than the worker alone. So I need a per-thread mark that ClockWaitPoint::Block sets around its condition-variable wait, and only when the wait is on the virtual clock. It goes in a thread_local pointer to an atomic<bool> that the thread registers for itself, with nullptr to drop the mark.

In Send I move time only when that flag is set and WokenWaiterCount is zero. Then I advance straight to NextDeadline, clamped between now+1 and one millisecond ahead, so a timed wait ends close to its own deadline. The test should pin down two things: the flag is true during a wait with no deadline while TimedWaiterCount stays at 0, and it is false again once the thread runs after NotifyAll.